Rows that the target writer rejects only later (after the reader has moved on) never reach the bad file. Today a bad-file row can only come from the reader's current row. Those late-rejected rows should be recorded in the bad file too, from the values the writer had received, so no rejected data is silently lost.

TBadFileCreator::WriteRow copies the reader's current row into the bad file. It opens the file lazily through OpenForFirstRow on the first row, logs any error and carries on. That only works when the rejection is known while the reader still sits on the offending row. A writer that reports failures later has only the values it was given, and by then the reader's current row is a different one. I add a second entry point that takes those values as a vector of strings and writes them column by column. It pads with empty strings when the vector is shorter than m_columnCount and ignores any extras.

Both entry points need the same open-on-first-row logic, so I move it into a shared EnsureOpen that logs "Create bad file error" and returns false on failure. That keeps the behaviour identical, and I don't have to duplicate the try/catch. WriteValues still bails out without a reader, because m_columnCount and the file's layout are probably derived from it. It must set m_rowsWritten so that Finish keeps the file.

Tests should cover a late-rejected row landing in the bad file, short vectors padded with empties, and a file with only late rows surviving Finish. The writer-side callers that report late rejections still need wiring up.